The end-to-end programs that run our windows on a real X display each carry their own copy of the same scaffolding: the ok/FAILED check and its failure count, the --interactive message loop, the optional KORVALO_E2E_PNG picture, and a hand-written loop that pumps messages and takes screenshots until the display shows what was drawn. The copies have already drifted apart, for example in whether a failed screenshot ends the wait. The programs should share one version of this, so that each reads as just its checks, behaves the same as the others, and new programs are easy to write.

This program opens a demo window with a button, waits for its client drawing to reach the X display, checks the caption, moves and resizes the window, then drives it with real xdotool input. Around that it keeps private helpers in an anonymous namespace: a pump_for that only forwards to w32test::pump_for, a failures counter, and a check that prints "ok" or "FAILED" with a description. In main it parses --interactive by hand and runs a GetMessageA loop, writes a PNG when KORVALO_E2E_PNG is set, and holds the screenshot as a bare vector of pixels with separate width and height, read through an at lambda that does the row arithmetic.

Waiting for the display is written out twice here, and the canvas program has the same pattern. Each wait is a loop of at most 50 attempts: pump for 100 ms, grab the screen, test one or two pixels. The two copies in this file already differ. The first breaks out when grab_screen fails, and the one after SetWindowPos ignores the result and would go on testing a stale or empty buffer. The canvas program also has its own pump_for written out with PeekMessageA, SetTimer and WaitMessage, not the shared w32test one. That drift is the real cost of copying.

So I want one shared header for the e2e programs, holding check with a single failures count, the --interactive test, the run-until-WM_QUIT loop, save_picture for the PNG, and a Screen class that owns the pixels and their size. Its wait_for takes a predicate and keeps the same budget of 50 rounds of 100 ms, about five seconds. I make the predicate a callable rather than a fixed pixel and colour, because the move check tests two pixels and recomputes the client origin with ClientToScreen on each try; inside the predicate that recomputation happens after every fresh screenshot, as before. I could fold pixel-polling into w32test itself, but the check and failure count are test-program policy, not platform code, so a small e2e header that includes platform/testing.h and platform/w32.h fits better.

The edge case to settle is a screenshot that cannot be taken. I let wait_for return false at once in that case, which is what the first loop did; the second loop now gets that too, and that fixes it rather than changing intended behaviour. Keeping at as a lambda over screen.at lets the later pixel checks and the ink count stay as they are. An out-of-range coordinate remains the caller's concern, as before.

The rest follows. The local pump_for wrapper goes, so the drag, resize, message-box and close waits call w32test::pump_for directly; those waits poll GetWindowRect or IsWindow or just pump for a fixed time, not pixels, so they stay hand-written. check comes in through a using-declaration so the call sites don't change. The exit code reads e2e::failures. The direct includes of platform/testing.h and platform/w32.h and of vector give way to the new header. The canvas program gets the same treatment, and other e2e programs probably need a look for the same copies.

What the run should pin down is that nothing observable moves: the same "ok:" and "FAILED:" lines with the same descriptions, exit status 1 on an early return or any failure and 0 otherwise, --interactive still leaving the window up until WM_QUIT, and the PNG still written only when the variable names a file. A run under X with xdotool should pass every check as before, and a run where the screenshot cannot be grabbed should fail the first check quickly rather than hang.